The cached result record hardcodes its field counts as the magic numbers 5 and 4, which say nothing about the result field list they mirror. If a field is added or the picture column moves, the record can silently disagree with the column list. It should follow the field list instead.

Right now Record keeps a five-slot C array of null flags, filled with true by hand, and four QString slots for the text fields. The bytes member holds the picture. Both counts only match by coincidence with the list in ResultFields, which declares the fields with Resim, the blob, at the end. I want to size the arrays from ResultFields::Count and ResultFields::Resim. A static_assert will state the assumption that Resim is Count - 1, so text can hold exactly the fields before the picture. If someone reorders the list, the build fails instead of indexing out of bounds. Brace-initialising with a literal list of trues would not follow Count, so a small static helper fills a std::array with a value.

The includes also move to the data/ prefix, matching the rest of the project. I probably need to check that the code indexing isNull and text still compiles against std::array. A test should confirm that a fresh Record reports every field null, including the picture.